The app needs a latency check that measures how long sound takes to get from the speakers back into the microphone. The output side can already be asked to play a test signal. The microphone chain, though, has no way to hand over what it actually heard during a check, or when those samples arrived. What is wanted is this: when a check is requested, the mic side records a fixed stretch of raw microphone input, before the high-pass, suppressor or mute touch it. It also stamps that stretch with the time its first sample arrived, so the round trip can be measured against the output's timing.

Right now MicProcessor resamples each input block to VOICE_RATE by linear interpolation. It runs the high-pass, the gate and the optional suppressor, pushes into the voice ring, and in publish_clock stores a timestamp for the voice clock. Nothing in it keeps a copy of the raw signal. So a latency check has nothing to correlate against the played test signal, and no arrival time for the samples it would compare.

My plan is to give the constructor an optional shared LatencyProbe, defaulting to null so existing callers keep working. The probe carries a request counter. The processor remembers the last request it saw. At the top of process(), if the counter has moved, it resets its capture state. Then, inside the resampling loop, each interpolated sample y is copied into probe->captured until CAPTURE_SAMPLES are filled. I copy at y rather than later because the check has to hear the microphone as it is. The filter, gate, suppressor and mute would distort the signal or silence it, which would break the correlation. Capturing at VOICE_RATE also puts the copy on the same time base as the voice clock. Because the constructor copies probe_seen from the current request, a check that was already requested before the chain opened does not start a capture.

Timing goes in publish_clock, where now_us is already known. On the first call after any samples have been copied, the start time is now_us minus (capture_fill − 1) sample periods, since the newest copied sample arrived "now". When the buffer is full and has been timed, I store capture_start_us with a relaxed store and then captured_request with a release store, so a reader that acquires the request number sees both the samples and the time. The defaults are capture_fill = CAPTURE_SAMPLES and timed and published both true, so nothing runs when no check is pending. The copy in the inner loop then needs only the fill comparison, and the probe pointer is never dereferenced when it is absent. Everything stays allocation-free and lock-free for the real-time thread.

Edge cases to watch: a new request arriving in the middle of a capture restarts it cleanly, and the published request number tells the reader which check the data belongs to. A test should feed known blocks and check three things: the captured samples equal the pre-filter interpolation even when muted, the published start time matches the back-computed offset, and publication happens once per request.